The way a user-named file gets opened without blocking and checked to be a regular file is currently written twice: once in the whole-file reader and again in the file lock's acquire loop. The two copies can drift apart, for example in open flags or in how a FIFO or directory is refused. I want one shared way to do this. Read should keep its Failed, NotRegular and TooLarge outcomes, and FileLock::Acquire should keep returning NoFile for anything that is not an openable regular file.

Read currently opens the path with O_RDONLY or O_RDWR depending on options.forUpdate, always adding O_NONBLOCK and O_CLOEXEC. It then calls fstat and classifies the result. An open or fstat failure gives Failed with errno in `error`, a file that is not S_ISREG gives NotRegular, and an st_size above options.limit gives TooLarge. FileLock::Acquire repeats the same open, fstat and S_ISREG check, read-only, and closes the descriptor on any failure. I am pulling that sequence into one exported helper, OpenRegular, declared in the reader's header next to ReadOptions. It returns the descriptor only for a regular file. Otherwise it returns -1 with `error` set to the errno of a failed open or fstat, or to 0 when the file is of another kind. That 0 is the single signal Read needs to tell Failed from NotRegular. A bool or status enum would also work, but errno already has to come back, and zero is never a real errno.

The helper must close the descriptor itself whenever it rejects, so callers only ever see a live regular-file fd or -1. One behaviour change in Read deserves care. A non-regular file used to keep the fd open into the rest of the function, and now it returns early. The remaining code after the size check probably still handles TooLarge and closes the fd, and I should confirm that. The header now needs sys/stat.h for struct stat, and the lock file can drop fcntl.h. Tests should pin down three cases: a FIFO yields NotRegular with error 0 and does not hang, a missing path yields Failed with ENOENT, and Acquire on a directory or FIFO returns NoFile.